The command-line output uses one fixed wording for counts, whatever the number is. The search line for a found row always reads the same whether the row has one hit or several. The cost line for a check run reads the same for one draw as for many. The result is clumsy grammar such as "1 draws". These lines should take the singular or plural wording that fits the actual count, the same way the GUI texts are being fixed.

In `run`, the found-row line is built from `text(TextLine::SearchFoundRow)` and filled with the row number, the numbers and `row.hits`. The check cost line comes from `text(TextLine::CheckCostRun)` with `cost.draws`. Neither lookup knows the count, so it cannot choose a grammatical form. Elsewhere the GUI is moving to `UiText::counted(line, counts)`, which takes the counts for each placeholder position. I'll use the same helper here rather than patch the wording locally, so the CLI and GUI stay in step. For `SearchFoundRow` the count that matters is the third argument, so I pass `{0, 0, row.hits}` to line up with the `.arg` order, as the GUI's `foundMessage` does. For `CheckCostRun` only the first slot, `{cost.draws}`, carries a count.

The `.arg` chains themselves stay the same; only the template lookup changes. A test should run check and search with exactly one hit and one draw and assert the singular form. It should also run with counts of 0 and 2, probably plural. It is worth checking how zero is treated by `counted` in the text tables.